The WPT URL conformance test can pass when it should not. Today a data file that is truncated, emptied or malformed either crashes the test binary while it loads cases or slips through with a few cases. Any such file should show up as a clear test failure. A cut-down copy must never count as full conformance.

Right now load_wpt_cases returns an empty vector if the file cannot be opened. It then calls json::parse in its throwing form, so malformed JSON throws an exception during case loading. That probably happens while the parameterized suite is being set up, and it aborts the binary instead of reporting a failed test. The IsPresent check only asserts that the case list is not empty, so a file cut to a handful of entries still passes. I'll use the non-throwing json::parse(file, nullptr, false). It yields a discarded value on error, and that value is not an array, so one is_array check covers both bad JSON and a top level that is valid JSON but not an array. Both then give no cases.

To catch truncation, I'll rename the test to IsComplete and require at least 891 cases, which is the count of the pinned data file. I use "at least" rather than an exact count so a refreshed file with more entries doesn't break it. The loop still skips string entries, which are comments. I'll add comments tying the empty result to IsComplete, and I'll record where the 891 comes from.